A train source whose only "[generale]" field is the file's last field gets the "no [generale] field" error, and the JSON check output offers an edit to mend it. That edit only writes "[generale]" over a field that already says "[generale]", so applying it changes nothing. Such a diagnostic should come with no fix, and its message should say that the records belong after that field.

Today general_field_fixes walks the fields, skips any that near_general_field rejects, and returns a SourceFix on the first one it accepts. That fix replaces the field, trimmed of trailing blanks, with "[generale]". near_general_field evidently accepts the exact spelling as well as near misses. So when the file's last field is already "[generale]", and is therefore never read, the fix rewrites it to itself. A client applying it would loop on an edit that does nothing.

I will check is_general_field right after the near-match test. If the field is already correct, the function returns an empty list instead of continuing to look. Moving on would probably let some later near-miss field be rewritten, which does not fix the real problem either, since the records have to come after the "[generale]" field. The diagnostic text has to carry that explanation instead, and I still need to confirm where the message is built. The test compiles a train source of "velocita, 0, 100" followed by "[generale]" as its last line, with CRLF endings. It should pin exactly one diagnostic, the full message, line 2, and an empty fixes list. It should sit next to the misspelt-field cases, which must keep their edits.